Our dialogs each handle Enter and Esc their own way. Some make OK the default button, some turn auto-default off button by button, and several override key handling just to stop Esc from closing the window. The picker dialogs even click the focused button by hand. This inconsistency is hard to keep right as windows are added. All windows should follow one keyboard rule: Esc never closes a window behind its exit buttons' back. Separately, the send window's address box must reconnect on every key released in it, even a key that changes nothing.

Today the send window makes cmdOk the default button and turns auto-default off on Command2 through Command5 and cmdCancel, so Enter anywhere reaches OK. It overrides keyPressEvent only to ignore Esc, because the design has no cancel button. The address box Text1 is wired through connectBox like the others, which reacts to edits, not to keys. The other dialogs repeat the same pattern with small differences. The picker dialog ignores Esc and clicks whatever button has focus on Enter. The lattice window swallows Esc. The edit-dot dialog clears default and auto-default so OK cannot run twice. The option dialog sets a default. Each one is a separate copy of nearly the same idea.

I want one helper in the platform UI layer that each window calls once, after its buttons exist. It decides the default and auto-default state and stops Esc from closing the window. Every keyPressEvent override that exists only for Esc then goes, along with the scattered setDefault and setAutoDefault calls and the QKeyEvent includes. The send window's header drops its keyPressEvent declaration. I am also giving cmdOk and cmdCancel object names, so they can be found by name like the buttons in the other dialogs.

For Text1, the edit signals are not enough. textEdited fires only when the text changes, but the reconnect has to happen on every key-up, arrows included. Subclassing QLineEdit just for this is heavier than an event filter. So the window installs itself as Text1's filter, calls model_.text1KeyUp() on KeyRelease, and passes the event on through QDialog::eventFilter so the box still gets it. One edge case is a held key: Qt probably delivers a release for each auto-repeat, so text1KeyUp may run many times. That is probably harmless, but I still need to check what a reconnect costs. Text2 and Text4 keep their current wiring.

Tests should pin several things down. Esc does not close the send window or the other converted dialogs. A key release in Text1 reaches the model even when the text does not change. Keys typed in Text1 still edit it. cmdOk and cmdCancel can be found by name. Enter behaves the same way across all converted dialogs, and in the edit-dot dialog it does not run OK twice.